On a screen too short for the preferences dialog, the controls at the bottom of each page fall outside the window and cannot be reached. The dialog should fit: on a short screen the box headings and the spacing under them should give up height first, and the page area should shrink within limits.

Today AddBox makes each box a style-5 group and puts a fixed 10-pixel space under its caption. BuildLayout asks for a 380-pixel page height with no lower bound. So when the screen makes the window shorter, nothing in the page can give up height, and the last controls of a box end up below the window. The new least-height support in CGenericControl lets a control report spare height (GetSpareHeight) down to a least height, and a short column takes that height first come first. I use it here rather than trimming the fixed sizes for everyone, so full-size screens look the same.

For each box I give the caption band a least height of 28 and make the gap under it a CBlankSpace that can go down to 2. I build that space myself because I need the object to set its least height, and AddSpace probably does not hand it back. I also give the page group a least height of 120, with a guard because GetOrCreatePageGroup may return null. A test should check that a short page shrinks the caption and gap before anything else, stops at those least heights, and still reports the full height as the layout height.